Margins are stored once per print mode, so every receipt style in a mode shares them. No style can remember its own printer or paper either. Each pre-printed form sits differently and may live on a different printer. Each style should keep its own margins, printer and paper, and should fall back to the mode's margins until it has its own. The state should also carry inpatient receipt details and read any stored text, such as a deposit slip's title, not only the extra-information line.

Right now PrintState holds sngLeft and sngTop as the mode's margins. LoadPrintSet reads them per mode and SaveSet writes them through printModeSetting. Nothing records which style they were loaded for, and there is no place for a printer or paper choice. I want to add a PrinterChoice and a formStyle field to the state. LoadPrintSet sets formStyle from PrintStyle and reads the per-style keys through a new printStyleSetting, with the mode's margin as the default. SaveSet and a new SavePrinter then write back to formStyle, not to the current PrintStyle. The preview can change the style after loading, and the margins belong to the form they were loaded for. If I keyed off PrintStyle at save time, a style switch would write style 0's margins onto style 9. The mode-wide margin stays as the fallback and is no longer overwritten. The test should pin that style 0 gets the values, style 9 gets nothing, and the mode keeps its old value.

I also want to replace extraInfo() with a general setting(key), so the deposit slip's title can be read the same way. It still returns the key's defaultText when no settings store is attached. Callers of extraInfo() need updating. An InpatientDetails member gives the inpatient job somewhere to put its data.